The test and source code has drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and template and brace spacing is inconsistent. Bring the code back in line with the shared style so that formatting noise stops cluttering future reviews and diffs.

In this test, the two setPeople calls that seed one man and one woman each sit on a single line. With the long QStringLiteral arguments, each of those lines runs past the column width that the project's formatter enforces. The same overlong seeding pattern repeats across several fixtures. Elsewhere the code has unsorted include blocks, "template <typename" written with a space, and an empty constructor body spread over two lines. This is a formatting pass, not a behaviour change. I want the formatter's own output rather than hand-wrapping, so every file lands in the same shape.

For this file, the argument list moves onto a continuation line indented beneath the call. The data stays exactly as it is: the same names, years, months and days, and the same current indices set to 1. The risk is accidentally touching a literal, such as the "1 " month with its trailing space in the shared fixture. The check is that the existing tests build and pass unchanged, with nothing new to pin down.